Generic pages cannot be edited field by field the way doors, sounds, textures, weapons and ships can. Their format entry has no layout, so a generic page is only carried through. They should get a proper editable layout, with correct handling of the powerup ammo, the optional spare text and the death list.

Today the generic entry in kFormats ends with a null layout and the literal 1 where the other kinds name their page's Name field. So nothing describes the generic record's fields, and the page is probably treated as opaque apart from its name. I point the entry at GenericPage::layout and GenericPage::Name, in line with the other kinds, and include genericpage.h. The real work is in that layout. The ammo word exists only when the object type is 7 (powerup). Spare text B follows only when the spare flag is exactly 1. The death block is a counted list.

Tests should check that a blank body with object type set to powerup encodes the same as the helper genericPage with 7, and that type 16 encodes without ammo. A page with five deaths must fail with "damaged page: its death block lists 5 death types; at most 4 are allowed". They should also round-trip an awkward powerup and an odd page (type 5, spare flag 2, no deaths, movement type 9).